The status overview decides that a pair is overdue by assuming an hourly schedule. Pairs that are deliberately run less often, say every six hours, show as overdue when they are not. Each pair's metrics should carry its own expected run interval, taken from its settings key intervalsec, so the overview judges every pair against its real schedule.

RenderMetrics currently writes the run's figures, such as the last success and last published time, with one sample each, labelled by link. Nothing records how often the pair is meant to run, so any reader can only fall back to a fixed default. I'll give RunFigures an optional expectedInterval. RenderMetrics will emit brimlet_expected_interval_seconds only when that value is present. That way a pair without the setting exports no series and readers keep their default, rather than getting a placeholder that looks real.

The settings value needs a strict parser, ParseInterval. It trims spaces and tabs at both ends, then uses from_chars and requires that the whole remainder is consumed. It accepts only values above zero. Empty text, "0", negatives, unit suffixes like "1h", inner blanks, and overflow all give nullopt. The caller that reads intervalsec still needs wiring. Tests should cover the absent series, " 3600 " rendering as 3600, and each rejected form.